Each WriteBehind allocates a fresh block of Blocks × BlockBytes with make_unique_for_overwrite and frees it when the writer is destroyed. When many files are written one after another, that large allocation and its release repeat every time. The writer's staging memory should be reused across writers, not allocated anew per file.

Today WriteBehind owns its staging area as a unique_ptr<char[]> sized Blocks * BlockBytes. The area is handed out in fixed slices by block(), which indexes by index % Blocks, and the writer thread drains it through run(fd). Every writer pays for one big heap allocation up front and a free at the end. The text-source side already has PooledBuffer, and sharing it here lets freed buffers come back for the next writer. So I include textio/textsource.h in the header, change memory_ to a PooledBuffer, build it with the byte count in the constructor's initializer list, and use data() instead of get() in block().

PooledBuffer needs a look to confirm a few things. The constructor has to accept the size as given. data() has to return a mutable char* from a const member, because block() is const. A recycled buffer probably is not zeroed, which should be fine: the old allocation was uninitialized as well, and sizes_ tracks the valid bytes. Declaration order matters, because memory_ must be constructed before thread_ starts calling run. A test should write several files back to back and check that the output is byte-exact across block boundaries, including wraparound past Blocks.